The MBTiles reader opens its SQLite files with its own hand-written setup: its own connection wrapper, its own error helper and its own list of connection settings. The rest of the project is moving every file that comes from outside through one shared opener in the sqlite module. Having a private copy here means these files can drift from the agreed read-only, hardened settings. The reader should open files exactly as the shared opener does, and otherwise behave as it does now. Its ASCII lowercasing of the `format` value should also use the shared text helper instead of an inline loop.

Right now `open_read_only` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It turns on extended result codes, sets a 5000 ms busy timeout, enables `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. It wraps the handle in a local `Db` unique_ptr that closes with `sqlite3_close_v2`. A local `db_error` repeats what `sqlite::db_error` already does. This is the third or fourth copy of the same open sequence in the codebase, and nothing checks that each copy really ends up with the intended settings.

I'll make `open_read_only` a thin forwarder to `sqlite::open_untrusted(path)`, which returns a `sqlite::Connection`. The local `DbClose`/`Db` and `db_error` go away, and `using sqlite::db_error` keeps the remaining call sites compiling. I'm keeping the function name instead of calling the shared opener inline, because then both `open_mbtiles` and `read_mbtiles_tile` stay unchanged apart from `OST_TRY(auto db, ...)`. They still use `db.get()` with raw `sqlite3_prepare_v2`, so `Connection` needs a `get()`. The local `Stmt`/`prepare` helpers stay for now, because converting the statement code is a separate step.

The shared opener behaves differently in a few ways I need to keep in mind. It builds a `file:` URI with `escape_uri_path` and `mode=ro`. That means names containing `?`, `#` or `%` now depend on that escaping being right. It rejects paths that contain a NUL byte. It collapses leading `//` so the first segment isn't read as a host. Relative paths stay relative. After opening, it runs `harden` and then `check_hardened`, which requires defensive on, trusted schema off and extension loading off. If any of those isn't met, opening now fails with a database error instead of quietly going ahead. The busy timeout comes from `options.busy_timeout_ms`. I still need to confirm that its default matches the five seconds this reader has always used. I also need to check whether the shared path turns on extended result codes. The old code did, and error text could depend on it.

The format check moves to `ascii_lower` from the shared text header. Only ASCII A–Z is folded, the same as the old loop, so `"PBF"` and `"MVT"` still mark the file as vector. Both headers, `core/base/text.h` and `core/sqlite/sqlite.h`, need to be included.

Tests should cover the following. An MBTiles file whose path contains `?`, `%` or a space still opens and reads. A relative path still works. Upper-case `format` values are still detected as vector. `read_mbtiles_tile` still returns the tile for a valid z/x/y, and returns no tile for zoom above 62 without opening the file. The opened connection passes `check_hardened`, and nothing can be written to the file through it.